The rule for whether an embedded picture has enough pixels for what gets drawn lives in three places, written three ways. Deciding whether a stored picture can serve a load, predicting whether an item will draw soft, and marking a finished display picture as soft each compare sizes separately, and the comment on the shared rule describes the wrong case. I want one rule that all three follow, so they cannot drift apart. I also want broken MPF indexes tested through the normal picture-loading path, checking that such files fall back to the decoded thumbnail.

Today `PhotoImage::Covers` takes the drawn width and height. It returns true for a decoded picture. For an embedded one it checks that the picture's own cols and rows reach `min(drawn, placed)` on each side. `Serves` returns early for decoded pictures and calls `Covers` otherwise. `MakeFitted` calls `Covers` on the source image and sizes the check by the display image. `WouldDrawSoft` has only the item's remembered `picturePixels` and no `PhotoImage`, so it repeats the min comparison inline. That third copy is where the risk lies. The comment on `Covers` also says "when fewer are drawn than it has", but the min means the placed size counts when more are drawn than the decoded thumbnail has.

I will replace `Covers` with a static predicate that takes the picture's pixels, the placed size and the drawn size, and nothing else, so callers without a `PhotoImage` can use it. The decoded-versus-embedded decision moves to the callers. `Serves` keeps "decoded, or side > 0 and the pixels cover". On `PhotoItem` I will add one private `Soft` helper: it is true when the source is embedded and either `embeddedSide` is 0 or the pixels do not cover. `WouldDrawSoft` will pass the remembered pixels and the fitted size. `MakeFitted` will pass the source image's size and the display image's size, still only when the display image is not empty. For decoded pictures `Serves` now computes placed and drawn sizes even though it doesn't need them. That should be harmless, but I still need to look at `FittedPictureSize` with a zero-sided rect. I need the declaration in the header and the corrected comment.

In the tests, the direct `FindEmbeddedJpegs` check on broken indexes goes away. The fixture will write files with an empty MPF image, one cut short by the file's end, and one that is not a JPEG. At side 200 each must load from the decoded source at 237 by 158.